When the student list or the student records cannot be changed, the message gives no cause and does not say which file was involved, and it says nothing of what happened to the change. Users on shared network folders cannot tell whether the file was locked, missing or unwritable. The message should name the file, state the system's reason, and say plainly that the change was not saved.

Today FileTrouble only says "The student file could not be changed." In DeleteStudent and EraseAllStudents, a failed DeleteStudentRecords gives its own fixed sentence about the records not being erased, and nothing explains why. The record-file layer probably keeps the last failure in words already, or can, through LastFileProblem in platform/recordfile.h, so I include that header here. I add a small helper, Because(), that wraps the cause in parentheses. Each message then becomes "could not be changed (cause), so …" or "could not be erased (cause), so …". The cause may be a system error string or a description of a clash with another computer's change at the same moment. FileTrouble also names the file through RosterPath(), with the path on its own line using "\r" line breaks, the same as the locking notice elsewhere. The records-erase messages keep their current endings and only gain the cause.

A shared helper keeps all three sentences in one style, so I don't repeat the concatenation in each place. The records form gets the same treatment in EraseTrouble with its own path. I still need to check that LastFileProblem is set by the calls that fail here, DeleteStudentRecords and the roster functions, and is not wiped by a later successful call before the message is built. I also need to see what it returns when nothing was recorded, which would show up as empty parentheses. A test should force a failure, for example a read-only roster, and check that the message holds the path and the cause text, and that the roster is left as it was.